Reading a large JPEG-compressed TIFF image is slower than it should be. libjpeg hands back decoded rows one at a time on a single thread, and the first writes into the freshly allocated output planes cost a lot: the pages are first touched there, on that one thread. When an image spans several batches, that first-touch cost should be paid up front and spread over a few threads, so big images read faster.

batchRows is about jpegBatchBytes divided by rowBytes, held to memory.margin and clamped between 1 and height. A full batch is then unpacked into the planes. As I read the existing comment, a single batch is unpacked on a few threads, but libjpeg's row-by-row output arrives on one thread. So the first write into each page of a large plane, which is where most of the reading time goes, happens in a fragmented way and the page faults are not spread out. My idea is to pre-touch every plane page by writing zeros through unpackRows, since that already splits rows across threads. I pass it a tiny unpacker, ZeroedRows, that ignores the source bytes and memsets count bytes per plane at row*cols+col0. This avoids adding a separate threading path.

I only do this when height > batchRows. If the image fits in one batch, the unpack already runs on a few threads, and zeroing first would just double the writes. I still need to check that unpackRows with a null-ish source offset of 0 and the full height works with an unpacker that never reads the buffer, and that count is in bytes for Image8 planes. A test should check that decoded pixels are unchanged for images both smaller and larger than one batch, including multi-strip and planar-separate layouts.